Writing the core pattern in setupCorefiles manages its file descriptor by hand. The error path has to save errno, close the descriptor and restore errno before throwing, and this juggling is easy to get wrong as the function grows. The descriptor should be released on every path without that bookkeeping. Failures to open, write or close core_pattern must still throw the same errors they throw today.

setupCorefiles opens core_pattern with a raw ::open, writes the pattern, and on a short write saves errno, calls ::close, restores errno and throws TRL_SYSERROR. On success it checks ::close and throws if that fails. The project already has trl::UniqueFd, which closes in its destructor and only warns on failure, so I want to use it here. The catch is the final close. If I let the destructor handle it, a failed close of core_pattern becomes a warning instead of an error, which weakens the current behaviour. So UniqueFd gets a close(const char* error) overload. It exchanges fd_ to -1, closes, and throws TRL_SYSERROR(error) on failure. Linux frees the descriptor number either way, so a retry would be wrong and -1 afterwards is correct.

On the write-failure path the destructor now does the close. That close happens during stack unwinding after the TRL_SYSERROR has been built, so errno is probably already captured in the exception. This still needs a check against how TRL_SYSERROR reads errno. Tests should check three things: a successful write leaves the fd at -1, close(error) throws with the given message when ::close fails, and no descriptor leaks when the write throws.